The dating report's highest-density intervals are hard to read and sometimes wrong-looking. Each interval is printed without the probability it holds, so a reader cannot tell a minor side interval from the main one. Years before 1 AD come out as negative astronomical numbers such as "0.00" or "-636", which archaeologists misread. And when the density is so narrow that a single epoch of the curve holds the whole level, the interval can collapse to a point. I want each interval shown with its probability in percent, early years written as BC, and a one-epoch result shown as the step around that epoch.

Today intervals_text writes each interval as "from - to AD", adding "(range start)" or "(range end)" where the interval is cut by the curve's range. Years are printed as plain signed numbers with epoch_decimals places, so year 0 prints as "0.00" and earlier years print with a minus sign. Nothing says how much of the probability each interval carries, even though the level, for example 0.68 or 0.95, is shared between intervals. When one epoch alone reaches the level, I expect the interval's from and to are that same epoch, which gives a zero-width interval that looks like a precise date the curve cannot support.

The fix has three parts. First, each Interval carries its own mass, and the text appends it as a percent with one decimal, after any cut marker. That gives "1090 - 1110 AD (70.6 %)" for the 0.68 case and "- 1105 AD (range end) (95.4 %)" for the cut case. The mass is what the HPD selection actually collected, so it is usually a bit above the requested level. I considered printing the level itself, but the level already heads the section, and the per-interval share is the new information. An interval built without a mass prints "(0.0 %)". That is acceptable for hand-built test data, but date_measurement must always set the mass.

Second, years before 1 AD. The convention stays astronomical inside the program, with year 0 = 1 BC, and only the text converts a year y below 1 to 1 − y BC. When both ends are BC the suffix appears once, at the end: "637 - 271 BC". When the interval spans the era boundary, each end gets its own label: "51 BC - 120 AD". The cut markers still follow the year, as in "1.00 BC (range start)". The global dating test that looks for a leading minus in the combined line has to look for " BC" instead, and the stated conventions should say that the text writes years as AD or BC.

Third, a single epoch. The curve is sampled at a step, so one epoch really stands for the half step on either side of it. The interval becomes epoch ± step/2. At the first epoch of the range, the lower half is cut by the range and the interval is marked "(range start)". The upper side at the last epoch is probably handled the same way with "(range end)". Half steps need one more decimal than the step's precision, so a 5-year step prints "1097.5 - 1102.5 AD". In the cut case, 1000 stays "1000" while 1002.5 gets its decimal. So the extra decimal seems to be decided per value, only where the value needs it. A plain interval like 251.5 - 256.5 at zero decimals must print those halves rather than round them away. I need to check how epoch_decimals is computed so this rule does not disturb the existing cases, such as "1002.5 - 1010.0 AD" at one decimal.

For the tests, I will build a curve from 1000 to 1200 in 5-year steps whose inclination changes by ten degrees per step, so a measurement with a95 0.5 fits one epoch only. Truths at 1100 and 1000 check both the symmetric half-step interval and the one cut at the range start. The mass must be above 0.95 and at most 1, and the exact text is pinned. The interval-text table grows cases for percentages, all-BC intervals, intervals spanning the era, year 0 as 1.00 BC, and half-step values at zero decimals. The level cases also assert each mass inside the summary line.